Opening, merging or loading a damaged configuration gives a confusing pile of messages. The file is reported with its bad line, then reported again as "not a Vellumar configuration" or "Not a correct file-type". A merge that meets a damaged included file can leave half-merged rules behind. A merge that hits unreadable values writes them straight into the saved configuration before the user has seen what was lost. Each damaged file should be reported once, with its outcome. A failed load or merge should leave the rules exactly as they were, and nothing doubtful should be written to disk without the user saving it.

Today `LoadXmlConfig` has its own guard for damaged files. If the pending document was recovered by the parser, it drops it and shows "damaged and could be read only in part" before returning false. The old rules are set aside in `previous` only for a whole load (`reset`). A merge reads straight into the live configuration. When `ReadMainConfig` fails during a merge, nothing is restored, so whatever was read before the failure stays in memory. When a merge succeeds, it ends in `SaveMergedConfig`, which writes the result to disk even if parts of the source could not be read. Elsewhere, `LoadRuleSet`, `CmBuildConfig` and `CmTransform` treat any kind other than the expected one as "not a configuration" and say so, even when `LoadAndClassify` has returned `kXmlDamaged`. That kind has already been reported with its line.

The root of the noise is that each caller reports on its own. I want one collector, a `LoadReport`, held for the length of a load. Everything the files and their includes hold that cannot be read lands there and is listed once when the outermost report ends. The start-up path and `OpenFile` hold such a report around their loads. `LoadXmlConfig` holds one too, so it can ask `Damaged()` and `Empty()` about what happened during its own read. With that in place, the recovered-document check at the top of `LoadXmlConfig` goes. Damaged documents are probably already refused by `LoadAndClassify` and `CheckedSource`, but that path still needs a look to be sure nothing recovered slips through.

For the merge, I always build `previous`. On reset it swaps out the old rules as before. On a merge it takes a copy via `CopyRulesFrom`. Then any `read != 1` can simply swap the old rules back, whichever mode we are in, and a damaged include cannot leave a partial merge. I considered tracking which rules a merge touched, but the copy is simpler and matches what reset already does. The "holds no classes, races or skills" check now tests `reset` rather than `previous`, since `previous` is no longer null on a merge. If the read failed because of damage and there were rules to keep, I add one outcome line to the report. It says the file "was not loaded; the rules loaded before stay" for a reset, or "was not merged" for a merge. I add nothing when `previous` holds no rules, because there is nothing meaningful to say was kept.

When a merge reads but the report is not empty, I skip `SaveMergedConfig` and set `config.Changed = true` instead. The unreadable values reach no file until the user has seen the list and chooses Save. A clean merge still saves as before, and a reset still records the path in `openDialog_` and `TextConfigPath`.

The three shell callers keep discarding the document but stay silent for `kXmlDamaged`. `ConvertShippedRules` gains a `save` flag. The start-up fallback for a damaged configured file can then bring up the shipped rules in memory without writing a converted XML over anything. With `save` false it returns after `NameConfiguration`.

Tests should pin down several things. A merge whose include is damaged leaves the rules equal to the prior copy and writes no file. A merge with unreadable values leaves `Changed` set and does not call `SaveMergedConfig`. A reset from a damaged file keeps the earlier rules and reports the file once, with one outcome line. A reset into an empty rule set after damage adds no outcome line. `LoadRuleSet`, `CmBuildConfig` and `CmTransform` on a damaged file show no second message. `ConvertShippedRules(false)` writes nothing.